When the serial ledger assigns rolling codes, every run takes a fresh value, even when the same chip comes back to be programmed again. Serials get burned and one board can end up with several. The production record also does not say which physical chip a run programmed, nor what its self-test reported.

Over SWD, when the job says where to read the chip's unique ID, a chip that already holds a used serial of the series should get that same serial again. Operators need a way to force a new value instead, and that option only makes sense together with the ledger. Each run's row should carry the chip ID and the self-test verdict and text, for both single runs and gang runs.

Right now `Recorder::begin` takes the job, the probe serial and out-parameters for the serial and the error, and `beginRecord` calls `db.allocateSerial(series, runId, &value)`. That call only knows about the series and the run, so it has no way to spot a chip it has seen before. `finish` and `recordedGang` carry only `SectorCounts`. I plan to add an optional `chipUid` argument to `begin` with an empty default, so that existing callers keep compiling. It goes into the run record and is passed to `allocateSerial` along with a `newSerial` flag on `RecordOptions`. `finish` gets a `RunCheck` parameter with a default. For gangs, `recordedGang` takes a `checkOf` callback alongside `sectorsOf`. Probably the gang hooks read the UID before the run and the self-test after it.

I want reuse keyed on the chip inside the ledger, not handled by callers. That keeps allocation atomic and tied to the series. An empty UID has to fall back to fresh allocation. `--new-serial` without `--serial-ledger` has to be refused at option parsing. The SWD gang sets the identify step only when a UID place is given, and resets each probe's `RunCheck` slot per board so stale values never carry over. The database layer and the report need matching columns. That part still needs a look.

Tests should pin down a few cases: the same UID returns the same serial, `newSerial` gets a different one while the old value stays used, no UID always allocates, and the gang rows record the chip ID and the functional verdict.